The main window's next-track, previous-track and repeat buttons do nothing, and neither do the rewind and fast-forward buttons or the seek bar and its knob. The repeat off/one/all menu entries are never enabled. The script commands for a track number, next track and previous track also do nothing. On top of that, the repeat state is not saved to settings or restored from them, and the skin's repeat picture index is never supplied. I want track changing, repeat modes and seeking to work from the buttons, the bar, the menus and the commands, and the repeat setting to persist between runs.

Right now the Application constructor builds the transport, intake, face and speech pieces. The only player buttons wire_transport connects are stop and the others that Transport already owns. The tugib, maeb and repb buttons get no handlers, and neither do modosib and susumib. Form1 shows a seek bar and knob but does not react to mouse events on them. The skin window is handed an empty repeat_picture_index, so it cannot tell which repeat picture to draw. MainSettingsHost has no idea a repeat mode exists. The command dispatcher handles ApplyPlaylist through a private restart_from_applied_list that reaches straight into media_, transport_, form1_ and form3_.

The root cause is that track navigation, repeat and seeking have no owner at all. I am going to add three collaborators. RepeatControls holds the repeat mode. TrackChange handles next, previous, repb, playing a given entry and restarting from the applied list. SeekBar handles rewind, fast-forward, bar clicks and knob drags. Each one talks to the UI through a small view: MainTrackView over form1_ and menus_, and MainSeekView over form1_. That matches how transport_view_ and face_view_ are already built, so the logic stays testable without widgets. restart_from_applied_list moves into TrackChange as restart_from_applied. Starting over from the playlist is a track change, and leaving it in Application would keep duplicating transport internals there. I could just fill in more lambdas in Application, but that would make the class bigger and harder to test.

Construction order matters because members are initialised in declaration order. repeat_ has to be declared before settings_host_, which now takes a RepeatControls&. tracks_ needs media_, state_, transport_, form3_.store(), repeat_ and track_view_, so it goes after intake_. seek_bar_ also needs tracks_, so it follows. The header's declaration order has to match the initialiser list, or the compiler warns and a reference could end up pointing at an object that isn't built yet. The skin window's repeat_picture_index becomes a lambda returning repeat_.picture(). That is safe because repeat_ is built long before the skin window calls it.

On the Form1 side, I install event filters on seek_bar_ and seek_knob_ and emit new signals. seek_bar_pressed carries a double x. The knob signals carry an int x, and the moved signal carries the whole button set so a drag can check that the left button is still held. In the knob branch, mouse comes from a dynamic_cast, and x falls back to 0 when it is null. The switch only dereferences mouse for the press, move and release cases, and those events are always QMouseEvent. Application connects these signals to seek_bar_. The three repeat QActions trigger repeat_.mcirep_no, mcirep_one and mcirep_all, and then get enabled. Up to now they have apparently stayed disabled.

Settings need a round trip. MainSettingsHost gains select_repeat_choice and show_repeat_box overrides, so the SettingsHost interface probably needs those virtuals added too. store_values writes kRepeatLine and kRepeatChoiceLine, where choice is 0 for "one" and 1 for "all". show_repeat_box passes !one_selected() into restore so the restored mode matches the stored choice. The dispatcher gains TrackNumber, which calls play_entry(track_number(word)), plus NextTrack and PreviousTrack, which simulate a left release. track_number's handling of bad input still needs a look.

Tests should cover five things. Repeat mode should survive store_values followed by a reload. ApplyPlaylist on an empty list (editing_last_index == -1) should stop and clear state just as it does now. Restarting on a non-empty list should load applied entry 0 and start playing, and should call errl when the load fails. Next and previous should respect repeat-all wrapping at the ends of the list. A knob drag without the left button held should not seek.